The mouse-cursor indicator badge can only show the language's text, so a setting that asks for keyboard layout codes (like "US") has no effect on it. It should show the current layout's short code in that case, matching the IME badge, and update when the layout changes.

Today MouseCursorIndicatorWindowManager tracks only the current InputLanguage. It creates its MouseCursorIndicatorView with that language and forwards language changes through the notification center. The view builds its look from the language and a layout code. The input sources are gaining a current layout code, and the view can now pick badge text from both the language and a code via setLayoutCode. What is missing is a way for the manager to receive the code and pass it on.

I'm adding updateLayoutCode to the manager. It stores the code in m_layoutCode and forwards it to m_view when a view exists. The view is created lazily in createIndicatorWindow, so a code can arrive before the window exists. The manager therefore keeps the code and hands it to the new view right after constructing it, and a late-created badge doesn't come up blank. I call setLayoutCode directly instead of posting a notification, because the view already redraws only when its look changes. The launch steps route the code to both badges.

A test should cover two cases:
- A code set before the window exists still appears once the window is created.
- An empty code, as an input method gives, falls back to the language text.